Headless runs (the tour and scripts) start on the toolkit's small default offscreen screen. The main window also opens at a fixed default size whatever the density. At higher --density factors the panes overflow, so parts of the page are out of the tour's reach. Scenarios should work at every supported density.

Today main sets QT_QPA_PLATFORM to plain "offscreen" for scenarios, without overwriting an existing value. CHostApp::Start resizes the window to kDefaultWidth/kDefaultHeight unless --size is given. Neither size tracks the density, so at 2.5 the scaled controls no longer fit. I want an offscreen screen configuration for each density, picked from the program's offscreen folder. OffscreenScreenFile chooses the first of 1, 1.5 and 2.5 that is not below the factor, and falls back to the largest. A factor of 0 maps to the 1 screen.

PlatformChoice decides when to override. It does so for a scenario with no platform set, and for any run on the plain "offscreen" platform. It leaves alone a platform the user set, such as xcb or a custom configfile. An empty result means keep what is set. A missing screen file degrades to plain offscreen. DefaultWindowSize scales the default by the density and treats a non-positive value as 1. The host also clamps the result to the screen's available geometry. Tests should cover each rule, and the tour should run at densities 1, 1.5 and 2.5.